Listing the colour groups of a quiet board is only possible through a free function in the simulator's command-line code. It takes the raw rules object, so any other caller has to reach into the game's internals or copy the flood-fill. Group enumeration should belong to the headless game itself, so other simulator code can ask the game for its groups directly.

Right now the command-line file defines BoardGroups(DrizzleRules&) and declares it in its header. It walks every cell and skips empty or already visited balls. For each unvisited ball it calls packing.FloodMark to gather the group of that colour, and once every group is gathered it clears the visited flags and sorts each group ascending. RunPlay calls it with game.rules whenever input is enabled. The logic is really a query on the game, and tying it to the CLI module means it cannot be reused without pulling that module in. I'll move it onto HeadlessGame as Groups(), beside ClickCell. Then things like picking the largest group can live there as well. Groups() stays non-const, because FloodMark sets visited and the function resets it.

In RunPlay, the call becomes game.Groups(), and the header loses the BoardGroups declaration and its comment. Any other users of BoardGroups, probably tests, still need a look. A test should check that groups come back sorted, ordered by first cell, and that no visited flag is left set afterwards. It should also check that an empty board gives no groups.